The photo strip under the post editor does needless work on every reload. The owner empties the image list on each new pick and on each post. When it does, the strip throws away its decoded thumbnail, so picking the same picture again decodes it again. Each reload also builds a fresh picture view, delete badge and add button, which then have to be laid out again. The strip should reuse what it already has. An emptied strip that gets the same bytes back should show the earlier decoded picture. An unreadable file should still show an empty picture with a working delete badge.

Today `setImageArray` calls `forgetThumbnail` whenever the new list is empty. The owner empties the list on every new pick and every post, so `thumbnailBytes_` and `thumbnail_` are dropped at exactly the moment they could be useful. When the next pick carries the same bytes, perhaps under another file name, the byte comparison in `cellForItemAtIndexPath` finds nothing cached and decodes again. The per-file check already keys the cache on bytes, not on path, so it can handle a renamed copy. It just never gets the chance, because the cache is cleared first.

The cell code has a second cost. Each call to `cellForItemAtIndexPath` strips every subview from the dequeued cell's content view. It then creates a new `ImageView` and a new delete `Button` with a fresh target, or a new `addBtn_`. A reload happens on every pick and every post, so each one throws away views that look the same and lays out new ones. I want to build the picture view, the badge and the add button once, on first need. Then I move them into whichever cell asks for them. A small helper can compare the content view's current subviews with the wanted set and return early when they already match. Otherwise it clears the content view and adds the wanted views. Moving a view with `addSubview` takes it out of its old cell, so a reused cell never shows a stale view.

I could instead keep creating views but cache only the decoded image. That fixes the decoding and leaves the layout churn, which is half of the complaint. Keeping a single `pictureView_` and `badge_` probably matches a strip that shows at most one picture, since the cache already holds only the first picture's bytes. This needs a check against how `sizeForItemAtIndexPath` and the item count behave before I rely on it.

Reuse brings edge cases that fresh views never had. With a fresh view, an unreadable file simply left the image unset. With a reused view, leaving it unset would keep showing the previous picture. So I build a local image that stays null unless `readBytes` succeeds, and I always assign it to the picture view. The badge no longer carries a per-cell tag set at creation, so I set its tag to the current row on every call. The delete target itself reads `sender.tag()`, so it can be attached once. The picture and button frames move into the build functions unchanged, along with the note that the cell only gets its frame afterwards.

Beyond this file, the header needs the three new member functions, the `pictureView_` and `badge_` members, and the `ImageView` include. The comment on the thumbnail fields should say the cache now survives an emptied list. The cache should still be cleared when the member deletes the picture. `deleteImage` probably does that through `forgetThumbnail`, but I need to check it, because otherwise a deleted picture's bytes would linger.

A test should load one picture and capture the decoded image. It should then empty the strip and check that no pictures show. A tap on the append button should reach the owner. After that the test loads the same bytes under another name. It should assert that the very same image object is shown and that the append button is gone. Finally it should point the strip at a missing file, expect an empty image, and tap delete to confirm the list empties. That pins down both the carried-over cache and the reused view being cleared.